The viewer pages (Request Viewer, Response Viewer, Debug) reach the trace store through a process-wide accessor, guarding every call with a check for whether that global exists. The wanted outcome is that a page is handed the application it serves when it is built and reads the store from that. This makes the dependency explicit and lets tests build pages against their own application.

Today CViewerPage is built from its SViewerTemplate alone. PullFeed checks HasTraceApp() and GetTraceApp().m_pTraceStore before touching the feed, and subclasses such as CDebugDlg call GetTraceApp().m_pTraceStore directly in TakeFeedText and ClearFeedText. Each page therefore depends on a hidden singleton. I want the constructor to take a CTraceApp& and keep it as m_App. A protected Store() accessor returns the store pointer, which is null before start-up has made it. With that, PullFeed only tests the pane and Store(), and subclasses call Store()->TakeDebugText() and the like.

A reference is better than a pointer here because a page without an app makes no sense. Only the store can be missing, so PullFeed keeps that null check in one place. The header only needs forward declarations of CTraceApp and CTraceStore. Every subclass constructor and the sheet that creates the pages have to pass the app through. The listing, HTTPS and settings pages are moving the same way. A test should build a page over an app with no store and confirm PullFeed does nothing. A second test should give the app a store, fill it, and check that the pane receives the text.